ActionSheet, AlertView and DatePickerSheet each carry their own copy of the same button handling. Each one creates its buttons, wires their clicks, stores the titles and the callback, and has its own logic that dismisses the panel and then reports which button was picked. The copies have already started to drift apart. The date picker sheet does not emit a finished index, and only the alert explains why the answer is reported after closing. I want one shared behaviour for every modal panel, so that pressing a button, pressing it by its title, and dismissing work the same way in each.

Right now ActionSheet keeps m_titles, m_onButton and m_buttons itself. It builds an ImageButton per title and parents each one to either the card or the scrolling choice list. Each click is connected to its own press(int), and it provides press(const QString &) and button(int). AlertView has nearly the same code under the names m_buttons and m_buttonWidgets. DatePickerSheet has two toolbar buttons wired to cancel and confirm, which call a finish that dismisses and invokes its callback with an optional date. All three sit on ModalPanel, which already has dismiss() and isDismissed(), so the shared part belongs there.

I plan to give ModalPanel one setButtons(titles, onButton, parentFor) that stores the titles and callback, creates one ImageButton per title under parentFor(i), and connects each click to press(i). ModalPanel will also own button(int) and both press overloads, with the same guard the subclasses use today. That guard ignores the press once the panel is dismissed and also ignores an index below zero or at or past the title count. When a press passes, it dismisses, emits finished(index), then calls the callback. The parentFor hook matters for ActionSheet, where the cancel button lives on card() and the rest live in m_choiceList. A single fixed parent would break its layout, and a parent passed as a plain argument could not express that split. Styling such as fonts, colours and corner radius varies per subclass, so the subclasses keep applying it after setButtons through button(i).

In ActionSheet the constructor now builds a local titles list. The destructive title goes first if it is given, then the other titles, then cancel, and the indices are recorded while the list is built. The constructor hands this list to setButtons with the callback moved in. layoutCard loops over buttonTitles().size() and reaches the widgets through button(i) and button(m_cancelIndex). That means ModalPanel has to expose the stored titles through buttonTitles(), which I still need to declare in the header along with m_titles, m_buttons and m_onButton. The finished signal moves up to ModalPanel too, so the ActionSheet and AlertView headers drop their own declarations of it. Their press and button members go as well. I also need to check any callers that connect to ActionSheet::finished by member pointer; those should probably still compile through the base.

DatePickerSheet becomes a two-button panel with the titles 取消 and 确定. Its callback wrapper maps index 1 to the picker's current date and anything else to nullopt. One edge case is that the date is read inside the callback, after dismiss(). dismiss only hides the panel and schedules deleteLater, so m_picker is still alive when the callback runs. The sheet now also emits finished, which it did not do before. The ModalPanel rework that moves the host tracking and event swallowing into CoverWidget happens alongside this, and ModalPanel now includes ImageButton.

Ordering is the subtle part. The press still dismisses before it reports, so a callback can present the next panel and ActionSheet::current() or DatePickerSheet::current() already skip the closed one. The guard on m_dismissed prevents a double report when a button is clicked twice before deletion. press by title uses indexOf, so with duplicate titles only the first one wins, the same as before.

Tests should check several things. For ActionSheet, the button order should be destructive, then others, then cancel, and pressing by title should return the right index to both the signal and the callback. A second press after dismissal should produce nothing, and an unknown title should return false without dismissing. An out-of-range index should be ignored. For DatePickerSheet, 确定 should deliver the picker's date and 取消 should deliver nullopt.